A dive computation can come through every step with NaN or infinite values, for example from a gas or a coefficient no dialog gives, or a plan that never ascends. It is then marked as a good plan. It should fail with the usual decompression-failed message, and every computed value left behind should be a number a file can hold.

Today ComputePlan only marks a failure when ComputeAscent returns false or a setting throws. Both paths set m_bComputationOK and show IDS_DECO_FAILED unless m_bInDeepStopPass is set. A plan that never ascends skips that check entirely. So a NaN nitrogen fraction or a negative half-time passes through to m_bComputationOK = true. The RGBM driver only looks at the engine's result code, and it keeps its own copy of the failure message. I want one helper that marks the failure and shows the message, so the ascent, catch and RGBM paths stop duplicating it. Next to it go a check for non-finite values and a clear that zeroes them. The check covers tensions, depths, times, work values, ceilings and totals. The clear must leave the user's depths, stays and gases as they are.

I run the check at the end of ComputePlan and after the RGBM engine. ComputeDive clears afterwards whenever the computation has failed and left a non-finite value. Tests should pin down three things: the failure flag and a single message, no end hint, and no non-finite value left behind. They should also confirm the user's levels are still there.